When someone leaves a retained message on one of the kiosk's MQTT command topics, the broker hands it over again every time the kiosk connects and subscribes. The kiosk then acts on it as though it were new: an old "next" or "show_address" fires again on every reconnect. Retained command messages should not be carried out, because a command is meant to happen once, when it is sent.

Right now `OnMessage` copies only the topic and payload out of the mosquitto message and posts them to the client thread. `Received` and `ParseCommand` therefore cannot tell a live command from one the broker is replaying. The `retain` bit has to be read in the callback, because the message pointer is not valid after it returns. I will capture it by value in the posted lambda next to topic and payload, add a `retained` parameter to `Received`, and pass it on to `ParseCommand`. I could drop retained messages in the callback itself, or clear them by publishing an empty retained payload. But the first hides the decision outside the parser, and the second changes broker data the kiosk does not own. `ParseCommand` is the pure, tested place that already decides what counts as a command and which refusals `Received` warns about, so the rule belongs there.

Existing callers and tests still call `ParseCommand` with three arguments, so the new argument probably defaults to false. The tests should pin down a few cases. A retained, otherwise valid command on our topic is still ours but is not carried out. Topics that are not ours stay ignored even when retained. Every non-retained case behaves as before. Separately, the state publication now sums memory with `PssKiB(ProcessTree(CurrentProcessId()))`, since the memory helper takes a list of processes that `GroupPssKiB` also uses.